The comment on CTavroView::Search gives a loose reason for ignoring alpha and beta, and says nothing about a quirk of the old pruned search. It should state the equivalence argument precisely, because callers rely on it. The engine should also treat very large and negative depths sensibly.

Search already ignores alpha and beta. Any call other than the root one answers the exact minimax value for the computer, and depth 0 or a negative depth answers Evaluate. The comment justifies this by saying that a fully searched node's value "lies on the right side of its parent's best", which is not quite the argument. The correct one is this: where the old pruned search cut off, it returned a bound beyond the parent's best. The exact value also lies beyond that best, so a caller comparing the answer with its best reaches the same decision. I want the comment to say exactly that. It should also record an oddity of the old search. It treated a deeper node whose depth equals m_rootDepth as a root and returned a square code as its score. No caller does this, and the exact value is returned instead. I split the comment into paragraphs so the root case, the equivalence argument and the depth notes read separately.

The code in this function does not change. In the engine, depths beyond the longest possible line get capped, so they still fit the table's byte. Value should treat a negative depth as 0, which matches what this comment promises, and its header should say so. A test should pin two things. First, near the end of a game, a depth far beyond twice the empty squares plus one gives the same move and value. Second, a negative depth equals depth 0.